Several enemy routines reach the bank C2 helper subroutines through placeholder dispatch tables named kPending_bank_C2_*. These cover the helpers at F12C, EEDF, F08D, F3B1, 0235 and 0000. The equivalent calls into bank C0, such as C01E8F, already go through the real variant tables. The C2 calls should be routed the same way, through their real variant tables, so that they run the proper compiled helper. This matters for the fast flyer's initialise and fly paths, for the other enemies that share these helpers, and for keeping call sites consistent.

Right now the fast flyer's initialise calls jsr_then at 0xCED9 into 0xF12C with kPending_bank_C2_F12C. Its fly routine does the same at 0xCF1A into 0xEEDF, at 0xCF1F into 0xF08D, and at 0xCF26 into 0xF3B1, each with the matching kPending_bank_C2_* table, plus one recomp_call_jsr at 0xCF29 into 0x0235. The bank C0 call just before the 0xCED9 site in initialise already passes kVariants_bank_C0_1E8F. So the C2 sites are the odd ones out and probably still go through a pending or fallback path rather than the helpers' compiled variants. I assume the kVariants_bank_C2_* tables for these targets now exist or are arriving alongside this work. I need to confirm that against their declarations before building.

The fix is a straight substitution of the table argument at each site. The site addresses, target addresses, cycle arguments (28, kBranch, kJsr) and the surrounding z-flag branching stay exactly as they are. I don't want to touch control flow or cycle accounting, because the aim is only to redirect dispatch. An alternative would be to alias the pending names to the variant tables in one header. That would hide the difference and leave stale names at every call site, so I'd rather rename at each use.

The same rename has to happen everywhere these C2 helpers are called: the other initialise and shared_tail routines, steer and fly (including the 0x0000 target), contact_damage, explode and block_crush. After that no kPending_bank_C2_* reference for these targets should remain, and a grep should confirm it. Once nothing refers to the pending tables, they can probably be dropped, but that still needs a look. A test should run the fast flyer through initialise and both z outcomes in fly. It should check that the called helpers run their variant code and that the cycle counts and state writes match the earlier behaviour.